The end-to-end test helpers cannot yet put the daemon into a state where it has no file descriptors left, and they cannot report which log files a test produced. Tests need both. With the first they can check how the daemon behaves when opening a descriptor fails. With the second they can make assertions about the logs, beyond cleaning them up afterwards.

Today the helper header offers process inspection: liveChildren, residentKb, and elsewhere openDescriptors. It also has LogDirGuard, which snapshots the log directory and removes new files in its destructor. That list of new files is computed inside the destructor and thrown away, so a test cannot see it. I move the computation into a const method, created(), that returns the new names sorted. The destructor then just iterates over that method's result.

For descriptor exhaustion I want a RAII class that lowers a running daemon's soft RLIMIT_NOFILE from outside, using prlimit. I set the limit to the lowest unused descriptor number, so any new open fails. The hard limit stays put. I save the original limit, and restore() puts it back, with the destructor calling it too. The catch is a race: the daemon may close a descriptor between my reading its table and setting the limit. So engaged() re-checks that the lowest free number is at or above the current soft limit, and the constructor retries a bounded number of times. If the first prlimit call fails, nothing is lowered and engaged() stays false, so a test should assert engaged() before relying on the squeeze. The header needs sys/resource.h for rlimit.